The byte-array decoding for command arguments accepts text that is not valid JSON when a NUL byte follows an otherwise well-formed object. For example, `{"bytes":[66,77]}` followed by NUL and "junk" is decoded, and so is `{"bytes" : [ 71 ] }` followed by a NUL, when both should be refused with "the arguments are not valid JSON". Every other argument kind refuses such text. Byte arrays should follow exactly the same rules and give the same refusals. The quick path for the page's usual `{"<key>":[n,...]}` shape must stay, because images can run to millions of numbers.

Today `decode_byte_array` tries `decode_plain_byte_array` first. When that gives nothing, it falls back to `ByteArrayReader`, an event-driven reader fed through `json::Value::sax_parse` over the text's iterators. That reader keeps its own record of depth, whether it is at the key, and whether it is inside the collected array. It mirrors the refusals of `Arguments` by hand: a missing key, the wrong type at the key, the wrong type of an element, and an out-of-range element, naming the first bad index. It also lets the last occurrence of a repeated key win.

The NUL case comes from how the library's lexer reads input. It takes a NUL byte as the end of the text, so `sax_parse` stops there and reports success. Whatever follows, such as "junk" in one case or nothing at all in the other, is never seen. The second case has spaces, so it is not the page's plain shape and reaches the reader. Both should be refused as not valid JSON. I could patch the reader path with an explicit NUL scan, but that leaves a second, hand-kept copy of the argument rules that can drift from `Arguments` in other ways too. `Arguments` is probably where the rest of the codebase already handles this, which is what "refuses like the other arguments" means. I should confirm its constructor catches the trailing-NUL case before I rely on it.

So I will drop `ByteArrayReader` and add `Arguments::byte_array(key)`, next to `strings` and `drafts`. It looks up the key with `member`, which carries the missing-key and not-an-object failures. It refuses a non-array with `type_reason(value, kExpectedBytes)`. It then walks the elements and accepts one when `as_unsigned` yields a value of at most 255. An element that is an integer, signed or unsigned, but fails that test is refused with `value_reason(..., kExpectedByte, i)`. Anything else is refused with `type_reason(..., kExpectedByte, i)`. The loop stops at the first bad element, so the index named is the first failure, as before. The fallback in `decode_byte_array` becomes a call to `Arguments(command, text, raw).byte_array(key)`. The `raw` refusal and the plain fast path stay ahead of it unchanged.

There is a cost. The fallback now builds a full JSON tree. That matters only for text that is not in the shape the page sends, and that shape still takes the direct path, so large images are unaffected. The header comment on `decode_byte_array` needs rewording to say this: only the page's shape skips the tree, and any other text goes through `Arguments`. The new method's declaration needs a short note that it takes only integers from 0 to 255.

There are edge cases to keep straight. A negative integer has to give the value reason, not the type reason; the old reader gave the value reason for any signed integer but zero, and the new branch does the same as long as `as_unsigned` returns nothing for a negative. Zero as a signed integer must still be accepted, which depends on `as_unsigned` handling it. Floats, strings, nested arrays and objects must get the type reason with their index. A repeated key should still resolve to its last occurrence; that now rests on how the tree parser treats duplicates, which I expect matches.

The tests should pin down both NUL cases: one in the page's shape followed by NUL and junk, and one spaced form ending in a NUL. Both should produce "the arguments are not valid JSON". The existing refusal cases already in that table, such as trailing junk, trailing commas and a leading BOM, must keep passing, since they now run through `Arguments` instead of the reader.